On Windows, where long is 32 bits, integer arguments, attribute values and buffer frame counts that arrive from the host as 64-bit values are cast straight to long, so a value such as 2^32 wraps to 0. Very large or very negative integers should saturate to the 32-bit limits, so that every platform behaves the same.

Today each place that reads an integer does a plain (long) cast of a t_atom_long or a buffer count. Examples are mode and mouse_mode parsing in shift_edit and mouse_mode, the write sizes and dpi, and the frame and channel counts in the undo and edit paths. t_atom_long is 64 bits everywhere. Where long is 32 bits, the cast truncates, so 2^32 becomes 0 and 2^32+1 becomes 1. The later clamps then see the wrong value: a huge mode turns into select, and a huge width turns into zero. I could clamp separately at each call site, but that repeats the same bounds and is easy to miss somewhere.

Instead, one static inline helper in the shared header will clamp to 2147483647 and -2147483648, and I will route every narrowing through it. That also covers buffer_getframecount and buffer_getchannelcount.

The test should call the helper directly, so it holds on every platform, not just Windows. It should pin down that 2^32 and 2^32+1 saturate high, that -2^32 saturates low, and that in-range values such as -7 and INT32_MAX pass through unchanged.